The program's entry point does nothing today. It returns at once, so launching Tavolex shows no window. Starting the program should open the reader window. That window should use the right settings file for the program's folder, report the application name and version, and open any files passed on the command line.

Right now main just returns 0, so nothing starts: there is no application object, no event loop and no reader window. The reader window, TForm1, takes a settings path, the program directory and the command-line arguments without the program name. The prompts argument defaults to nullptr, and in that case the window builds its own QtPrompts. So main only has to build those three values and hand them over. I'll get the program directory from applicationDirPath. The settings path comes from settingsFilePath, fed with folderAccess on that directory and the system environment. That way a read-only install folder probably falls back to another location instead of failing. I need to drop the first argument, since the window expects the command line without the program name.

The version string relies on TAVOLEX_VERSION being defined. The build setup needs a check to confirm it supplies that macro. Tests should not go through main at all. ReaderFixture builds TForm1 directly with a temporary program folder and scripted prompts, and that is where the settings and argument handling get pinned down.